The catalogue tests build noisily. Several checks sit as the unbraced body of an `if` or `for`. GoogleTest's assertion macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else` at each of those spots. Any build that treats warnings as errors stops on this test file. I want the file to compile cleanly under strict warning settings. Every check should run under the same conditions as now, and no test should change its meaning. I also want a consistent style that keeps the warning from coming back when more checks are added.

The catalogue tests walk every `BillKind` in `catalogue()` and check several things against it: the lookup helpers (`byName`, `byHeader`, `of`, `byBillType`, `byCommand`), the schema columns, the command table and rights window, the print layouts and the movement views. Many of these checks are conditional or repeated. They are written as `if (cond) EXPECT_...;` or `for (...) EXPECT_...;` with no braces. Examples are the `Role::Register` exclusion before `of(k.side, k.role)`, the non-empty `k.command` check, the `sorts` loop from 1 to `catalogue().size()`, and the column loops over `headerColumns(k)` and `itemColumns(k)`.

The trouble is how GoogleTest builds its assertion macros. `EXPECT_EQ`, `EXPECT_TRUE` and the rest expand to an `if`/`else` so that the trailing `<<` message can attach to the failure branch. When one of them is the whole body of an unbraced `if`, the compiler sees a nested `if`/`else` with no braces. GCC's `-Wparentheses` and clang's `-Wdangling-else` then suggest explicit braces. With `-Werror`, or a similar setting in a stricter CI configuration, this probably breaks the build. The unbraced `for` bodies are not ambiguous on their own. I brace them too so the file follows one rule and a later edit that nests an `if` inside them cannot bring the warning back.

The fix is to put braces around every single-statement body that is an expectation. I considered silencing the warning for this file with a pragma or a compile flag. That would hide the same issue in other tests and ties the file to compiler-specific options. Braces are plain C++, cost nothing and make the intent obvious.

A few spots need care. Some outer loops stay unbraced where their body is itself a braced `if` or `for`. Examples are the loop over `commands::table()` with the `gspRight` filter, the loop over `catalogue()` comparing `listed.value(k.right)` with `tabOf.value(k.side)`, and the loop over the three movement views. In each of these the only `else` risk was the innermost expectation, and bracing that removes it. I leave the outer statements alone to keep the change small. The rights-tab loop is similar. Its body is a braced `for`, and only the inner `if` comparing `item.caption` with `namesOfRight` needs braces. The `SCOPED_TRACE` and `ASSERT_NE` lines are already unconditional statements inside braced blocks, so they stay as they are.

Nothing outside this file should need to change for this warning. Other test files that use the same unbraced pattern would probably warn the same way, and they still need a look so the build is clean everywhere and not only here. The comments next to these checks, such as the one about the three registers sharing side and role, stay attached to their conditions.

No new test is needed, because the behaviour must stay exactly the same. Every condition, bound and streamed message, like `<< n`, `<< s(k.name)` or `<< item.position`, stays untouched. What should be checked is that the file compiles without the ambiguous-`else` warning under strict flags, and that the suite still runs the same expectations with the same outcomes as before.